The TCP connection code only builds and runs on POSIX. It includes the POSIX socket headers directly, keeps a POSIX socket address in the connection, and turns errno values into Windows Sockets numbers itself. We want the same client to run on Windows too. Connect time-outs, I/O time-outs and the error sentences a user sees must stay the same on both platforms, and Windows must report when its socket library fails to start. We also want one trace line that describes a caught fault: its code, its address, and for an access violation whether a read or a write failed and at what address.

Today tcpOpen calls socket() itself and fills a sockaddr_in with htons and the resolved address. A local connectWithin helper switches the descriptor to non-blocking, calls connect, polls for writability until a deadline, reads SO_ERROR and restores the flags. Any errno it returns goes through tcpMapErrno before writeConnectMessage sees it. tcpSetSocketWait sets SO_RCVTIMEO and SO_SNDTIMEO. tcpResolveAddress calls getaddrinfo, and tcpParseDotted ends with htonl. The header includes netinet/in.h only for the sockaddr_in member. None of this compiles on Windows, and the errno mapping would be wrong there anyway, because Winsock already reports its own numbers.

Rather than fill this file with #ifdefs, I want every platform call behind the small interface in net/tcpsocket.h: start-up, create, connect within a time limit, set I/O time-outs, look up a name, send, receive, and cancel a blocking call. That layer gives failures back as Windows Sockets numbers, so sockConnect's result goes straight to writeConnectMessage and tcpMapErrno goes away. The connection then holds an opaque TcpSocket, an intptr_t because a Windows SOCKET is 64 bits there, with kTcpNoSocket as the failure value. It also holds a plain TcpPeer laid out like the 16-byte sockaddr_in, with a static_assert on its size.

Without the socket headers there is no htons or htonl. networkOrder writes the value big-endian through putU16BE or putU32BE and copies the bytes back out, which gives a native integer with the same memory layout htons would give. It serves both the port and the result of tcpParseDotted. For the family I use a constant 2, since AF_INET has that value on the platforms we build for. tcpResolveAddress keeps its lower-casing and the empty-text check, then hands the name to sockLookup.

tcpOpen gains the start-up step, which fails with "Unable to initalize the TCP/IP stack". When socket creation or name resolution fails, it now calls sockCancelBlocking after cleaning up; connect failures stay as they are. On POSIX both start-up and cancel should probably do nothing. The send and receive file has to move to sockSend and sockReceive as well. Its retry on EINTR, and its rule that EAGAIN from a socket time-out counts as kWsaEtimedout, disappear from that file, so I need to confirm the layer keeps both behaviours. Otherwise timed-out reads would start showing the would-block sentence. tcpSetSocketWait and tcpMapErrno leave the header, so any remaining callers need a look.

The fault description formats into a fixed 512-byte buffer: "Code = %x, Address = %x" in lower-case hex. Only for 0xC0000005, and only if the first part fit, it appends "Attempt to read data at address ..." or "...write...", chosen by whether the write flag is zero. The two parts have no separator between them. The result goes out as a single trace line beginning "VELK Exception Information: " and ending in "~". Bounding the second snprintf by what is left of the buffer keeps a long first part from overrunning it.

A test should pin that line exactly through the trace capture. It needs three cases: an access violation with the write flag set, one with it clear, and another code such as 0xC0000094 that gets no data-address clause. The existing tests of error sentences and buffered sending should pass unchanged, which shows the mapped numbers and the sentences are still the same.